The main window can only be driven by mouse while a search runs. Stepping between the searched sites, going back or forward on a result page, reloading, stopping a load and jumping to the address box all need a click, and Exit has no key. People expect the keys a browser gives them: Ctrl+Tab and Ctrl+PgDn/PgUp to change tab, Alt+Left/Right, F5 or Ctrl+R, Escape, Ctrl+L and Ctrl+Q. These keys should follow what the on-screen buttons allow at that moment. They should do nothing outside a search. Tab should move through the window's own controls and never stop inside the ribbon.

The window already has everything these keys need, but nothing is bound to it. The ribbon has dxNext, dxPrev, dxFirst and dxLast for moving through the searched sites. The URL panel has back, forward, refresh and stop buttons and the edLink2 address box. dxExit is built by makeAction with a caption and no shortcut. So every one of these is reachable by pointer alone.

I want the keys to drive the existing actions and buttons rather than repeat their logic. That way enablement comes for free: a disabled button ignores click(), so Escape does nothing when nothing is loading. I could set shortcuts directly on dxNext and dxPrev, but stepping should wrap like browser tabs do. When dxNext is disabled at the last site, the key has to trigger dxFirst instead, and the same goes for dxPrev and dxLast. That wrap needs a small handler. The URL panel buttons are not actions either. So I'll add a buildShortcuts step in the constructor that creates window-context QShortcuts, with one handler for each group of keys. Ctrl+Shift+Tab can arrive as Backtab, so I bind both forms. dxExit only needs a plain Ctrl+Q shortcut, because triggering it presumably goes through the usual exit path, including the save prompt.

Every handler needs a guard. The keys must do nothing unless the search run is in search mode. After New Search the browser buttons keep their last enabled state, so the page keys also check that PnlBrowsers is visible. Ctrl+L checks that the address box is visible, then gives it focus with ShortcutFocusReason and selects everything in it, the way a browser does.

Tab order is a separate matter. Tabbing from a search field should go to bGo and then to chkDisablePopups. After that, a full circuit of the window should never land on a widget inside dxRibbon. Whether the ribbon's buttons currently accept Tab focus, and where their focus policy is set, still needs a look. The test will tell me.

The tests get two helpers. startSearch builds a project with three sites, A, B and C. It starts the window, makes it active, types a term into box "1" and clicks Go. The active window matters, because WindowShortcut keys are not delivered otherwise. liveBrowsers collects the fake browsers that still exist, since some are destroyed along the way. A data-driven resultKeys case starts at row 0. Next-site keys should move to row 1, and previous-site keys should wrap to row 2. The list's current row and the search's currentSiteIndex must agree. Before each key press, the shown browser is told it can go back and forward and finishes a load. For the Escape row it then begins a new navigation, so Stop is enabled. After the key, only the shown browser may record a call, and only the one that row expects. edLink2 should have focus exactly for Ctrl+L, with the loaded URL selected.

A second test checks the keys stay inert. With nothing loading, bStop1 is disabled and Escape makes no stop call. After Search Again leaves search mode, Ctrl+Tab and F5 change nothing and no browser refreshes. A quit test marks the project dirty and queues a "no" answer. Ctrl+Q must then show "Save Changes to Active Project?" and hide the window. A last test walks the Tab order described above and presses Tab 40 times, failing with the focused widget's name if it ever ends up in the ribbon.